The UTF-8/UTF-16 helper code does not match the project's formatting conventions. The trailing comment on the `length` member of `Utf8Decoded` has two spaces before it instead of one, and the `AppendUtf16` template header sits on its own line. Both should be reformatted to the house style so formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup. The `length` field in `Utf8Decoded` has two spaces before its trailing comment, while the `codePoint` field next to it uses one. The `AppendUtf16` template declaration splits `template <typename Append>` onto its own line. The project's formatter probably puts short template headers on the same line as the declaration and uses a single space before trailing comments, so these spots look like drift from hand edits. I will bring them in line by applying the formatter's output rather than tweaking by hand, so that a later formatter run does not reintroduce noise.

Behavior does not change. `DecodeUtf8`, the surrogate split in `AppendUtf16`, and the `Utf8Decoded` layout stay exactly as they are, so no new test is needed. The existing UTF-8 decoding and UTF-16 encoding tests should pass unchanged. Other files may get the same formatting pass, and I should check them with the formatter as well.